The test for a one-shot receive of two files asserts that the sending peer exits with status 0. It checks only that the second file arrived intact. It should stop depending on the peer's exit code and instead confirm that both received files match what was sent, naming any file that differs.

Right now the test calls sender.peer.Wait(20000) and expects it to return 0. That ties the result to how the external sending program reports its own ending, which is not what this test is about. The test is about the program ending by itself after two files and the data arriving. Then it compares only PLOT0002.DAT against sender.Sent. So if PLOT0001.DAT is corrupted or missing, that goes unnoticed, even though the test's name promises two files.

I still call Wait(20000) so the peer is finished before I read the files, but I drop the expectation on its return value. Then I loop over both names, PLOT0001.DAT and PLOT0002.DAT, and compare FileBytes of each received file with sender.Sent of the same name. Each comparison streams the file name, so a failure says which file broke. The existing checks that InitInstance returns false and that leftWaiting stays false stay as they are. The loop binds by const reference, which avoids a copy per name.